Adding a word to the 生词本 works only from the card's 加入生词本, which tells the player the result in the status bar. Other places, such as a dialog, should be able to keep a word too. They should get back the same wording to show in their own way, and a failure message should appear over their window rather than the main one.

Today AddToNewWords calls AddNewWord, then switches on the outcome. It builds "已加入生词本：%1" or "“%1”已在生词本中" and calls NewWordsResized on Added. On Failed it holds the countdown with TCountdownHold and shows outcome.Error in a message box over the main window, then returns. After that the text goes to statusLine for a moment. The wording and the keeping are tied to the status bar, so a second caller would have to copy the switch. I will move the wording into NewWordOutcomeText beside AddNewWord. It falls back to a default text when a failure has no Error.

Then I will split out KeepNewWord(word, messageParent). It adds the word, resizes on Added, and returns the text. On failure it shows the message over messageParent, or over this when that is null, and returns an empty string. AddToNewWords calls it with this, stops on an empty result, and keeps its status-bar timer as before. I considered returning the outcome itself. Returning text keeps callers simple, and an empty string marks a failure that was already reported. Tests should check NewWordOutcomeText for Added, AlreadyThere, and a failure whose Error it passes through unchanged.